When a unit on a serial LCB line stays silent, the wait for the first byte of its answer runs past the answer window. Each read blocks for the port's full read timeout, so a read that starts just before the window closes still waits to the end of its own timeout. The poll cycle gets longer and the line slows down. A silent unit should cost no more than the first-byte answer window. The port's normal timeouts should be back in place afterwards. The transport should also keep working on the same port object across reopens, without being handed a new port each time.

Today the transport holds a raw `Port` pointer. `setPort` swaps it in, applies the transport's own `kTimeouts`, and every operation first checks it for null. `TIntLCBControl` owns the port and, in `ReInitCom`, nulls the transport's pointer, drops the port, opens a new one and hands it back in. In `readFirstByte` a do/while loop reads one byte at a time until it sees a byte whose high nibble is the length marker. It stops once `clock_.nowMs() - start` reaches `kAnswerPartMs`. The time check only happens between reads, so each read can block for the port's whole read timeout. With reads of 320 ms, a silent unit that sends a couple of stray bytes ends at 640 ms instead of the 500 ms window.

The cause is that the read's own timeout doesn't know how much of the window is left. I want every read in the first-byte loop to be limited to what remains. I'll take the port's current timeouts and work out the normal wait for one byte as per-byte plus constant. For each iteration I'll set a copy with the per-byte part at zero and the constant at the smaller of that wait and `kAnswerPartMs - waited`. The loop recomputes `waited` from the clock after each read and exits when it reaches the window or a marker byte turns up. Afterwards I restore the normal timeouts on both paths, so `readRest` and later exchanges run with the usual settings. That means no early return from inside the loop; a `found` flag carries the result out. Stray bytes come back at once and don't advance time, so they only cost extra iterations, never overshoot.

I could instead check the clock more often or shorten the port timeouts for good. Shortening them for good would change `readRest` and the controller's own timing. Checking the clock more often can't stop a read that's already blocking. Bounding each read and then restoring is the smallest change that makes the window exact.

The port side changes too. `TIntLCBControl` moves to a `TControllerPort` that opens through a supplied opener and reopens itself. The transport can then hold a plain `Port &` that stays valid across reopens. `setPort` and all the null checks go away, including the one in `GetAnswer` and the RTS one in the line reset. The timeouts come from `TControllerPort::kTimeouts` instead of a transport-local constant. `ReInitCom` shrinks to a `Reopen` under the wire mutex. I should still check that `TControllerPort` handles reads on a closed port sensibly, since the transport no longer guards against that. While I'm in the reset path, the line reset request should claim serving through an atomic exchange. That way a second reset request while one is starting or running doesn't launch another.

Edge cases: when the remaining time reaches zero the loop ends before another read, so no read gets a zero timeout. If the port's normal per-byte plus constant is smaller than what's left, each read keeps its normal length. I assume `port_.timeouts()` reflects what was set at construction or last reopen. I still need to confirm that `Reopen` reapplies the controller timeouts, otherwise the saved "normal" could be stale.

The test should use a manual clock and a fake port scripted with stray bytes and then silence. `GetAnswer` should return false, and the clock should have advanced by exactly `kAnswerPartMs`, not the sum of full reads. The port's constant read timeout should afterwards equal `TControllerPort::kTimeouts.readTotalConstantMs`, which proves the restore.